When signing a setup fails (bad certificate, wrong password, key file without a key, and so on), the build reports "no setup was written", yet a setup that was already at the output path from an earlier build is gone or overwritten. A failed signing should leave any earlier setup at that path exactly as it was, and leave no stray working files beside it.

Today Build passes output straight to Pack_BuildFiles, so the unsigned setup lands on the output path and overwrites whatever was there. Sign_Setup then renames it to path + ".unsigned", has osslsigncode write the signed file back to path, and on failure unlinks path. The earlier setup is already destroyed at build time, so the failure path cannot bring it back. The fix is to keep the output untouched until a signed, verified file exists. Building to output + ".unsigned" would be the obvious move, but the file name goes into the version information, so the setup has to be built under its real name. I'll build it inside a scratch folder beside the output, output + ".ffspack-sign", and pass both paths to Sign_Setup. It signs into path + ".signing", runs Pack_Verify on that file, and only then renames it over path.

Every exit has to clean up. The built copy is always unlinked, and the .signing file is removed on a tool failure, a verify failure or a failed rename. Build removes the scratch folder after a failed Pack_BuildFiles and after signing. The Windows stub of Sign_Setup takes the new signature and removes only the built copy. The header comment needs rewriting to match. The test should run each failing row twice: once with a fresh output name and once over an existing earlier.exe. In both cases it should check exit code 1, the "no setup was written" message, that the fresh output is absent, that earlier.exe keeps its old contents, and that no entry matching "ffspack" or "signing" is left in the folder.